The table parameters store the first row's start time as six loose fields (startYear through startSecond), with a setter that copies a ClockReading into them. Callers and tests must then read the time back piece by piece. The start should be held as a single clock reading that can be assigned and read directly.

Right now TableParameters keeps startYear, startMonth, startDay, startHour, startMinute and startSecond as separate members, defaulting to 2000-01-01 12:00:00. The only way to set them from a ClockReading is SetStart, which copies each field over. Every caller already has a ClockReading in hand: the command line's q.Clock(), the dialog's braced year/month/day values, and test literals. So the split form only adds a translation step. Reading it back is awkward too, and the table window tests compare the six fields one at a time. I want a single ClockReading member, start, with the same default values. Then assignment is direct and SetStart can go away.

In this test file, RomeTable and the per-row noon check change to assign start directly. The same has to happen in the benchmark, the CLI, the dialog, the UI tests and the stepping tests. Any code that still reads startYear and the rest, probably the row computation and the parameter equality, needs a look as well. The existing tests, including the comparison of each row against a one-point table at noon, should keep passing unchanged.